A canvas remembers the chart font last assigned to it, but only as a bare pointer. If that font object is destroyed while it is still current, the canvas keeps pointing at freed memory and later text calls read its shadow and outline settings. Freeing a font should make every canvas it was current on forget it, so text falls back to plain output. A canvas destroyed before the font, or a font that is no longer current, should be freed without either side touching the other.

Right now `CurrentFont` is a public field that `AssignFont` sets and nothing ever clears. `TextWidth`, `TextHeight` and `TextOut` consult it for the shadow size and the outline path. So a freed chart font that is still current is a dangling pointer that gets dereferenced on the next text operation. I want the link to run both ways. A font knows which canvases it is current on, and a canvas knows its current font. When a font is destroyed it clears itself from those canvases. When a canvas is destroyed, or switches to another font, it drops its registration with the old one.

I'm turning `CurrentFont` into an accessor so callers can only read it and can't bypass that bookkeeping, and the existing assertion in `ZoomedFontIsNeverSizeZero` changes to call it. Making fonts shared-owned would also work, but that would push ownership changes onto every caller that holds fonts by value or through `unique_ptr`. Registration keeps the current ownership model as it is. Other code that reads the field probably needs the same update, and that still needs a look.

The test has to pin down three orderings. First, a second canvas holding the font is destroyed before the font, so the font's destructor must not reach that canvas. Second, a font that was replaced (`before`) is freed, and the canvas must still use the new font: text width stays the plain extent plus the shadow size of 5. Third, once the current font is freed, `CurrentFont()` is null, `TextHeight` matches the plain extent, and `TextOut` makes a single call with no shadow pass and no outline path.